DownloadArtistInfo follows whatever address it is handed. Those addresses can come from pages it has fetched, so a link in some other scheme gets requested too. Only http and https artist pages should be fetched. Any other address should end quietly as "nothing found", just as a missing page does.

Right now DownloadArtistInfo checks that there is an HTTP client and that the same download is not already running. Then it passes the address unchanged to beginArtist as a one-element page list. The addresses can originate in fetched content, so nothing stops a non-web scheme from being requested. The redirect path already refuses a scheme change, as the "redirect to another scheme is not followed" test row suggests. The direct entry point has no matching check. I'll run the address through the existing safeUrl helper. If it comes back empty, I log a debug line with maskedAddress, not the raw address, and call beginArtist with an empty list. That way the normal "nothing found" result still happens and callers are not left waiting, which is better than returning early without a result.

I'll update the header comment to say http or https only. The artist-info test table gets a new address column: empty means look the artist up by name. Each existing row needs a QString() appended. New rows should give a web address and a non-web one, and the test should check that the second makes no request and yields empty text.